Some applet designs do not have a fixed set of output paths. They report their paths at start-up, and the pixel format decides how wide the buffer's x window can be. Today the output-format setup knows only the written, kept and Bayer colour-path forms, and it always uses the shared bit-alignment table. Such a design therefore cannot pick a path by format or set its shift. It also keeps a stale region width after the pixel format changes. These applets need to be served correctly.

At present, outputFormatConfig branches on applet.output. ColourPaths goes to colourOutputPaths. Every other case builds a config through outputFormat, copies pixelFormatWords, and adds the format words and the bit-alignment write for Written. Both calls take the global bitAlignmentEntries. That blocks an applet whose FG_BITALIGNMENT entries differ, for example one that offers a custom shift. The Applet struct is to carry its own bitAlignments, defaulting to bitAlignmentEntries, so existing applets keep their table. I pass applet.bitAlignments in both calls rather than adding a special case.

For the new DiscoveredPaths output, I keep the ordinary outputFormat config and the pixelFormatWords copy. I add the one camera's output-format module name as a single-entry table in discoveredPathModules, which tells the port where to discover paths. I also set pixelFormatRewritesWidth, because the buffer's x window follows its parallelism, and changing the pixel format must write the width again. The module name stays local to this file, next to kFormatWords. Tests should check three things. Each DiscoveredPaths applet gets exactly that module and the rewrite flag. Written and ColourPaths configs stay unchanged. An applet's own alignment table reaches both builders.